The kit preview in the editor is sluggish. Each repaint rebuilds the kit picture, and outlining its silhouette goes through slow per-pixel image calls. The preview should redraw quickly on resize and repaint, with no change to how the kit looks.

Right now OutlineSilhouette copies the image, then for every pixel calls source.pixel(), up to five times, plus bounds checks that query width() and height() each time. Where a transparent pixel touches a drawn one, it writes image.setPixel(). Both calls are generic, format-aware accessors and are slow in a tight loop. KitPreview::paintEvent also calls Composite() on every paint, so this cost is paid constantly. I'll have the preview cache a composite_ built when the kit is set and in the constructor, so paintEvent just reads it.

In the outline itself I'll read and write raw scanlines as QRgb. That is only valid for 32-bit ARGB, so I first convert the image to Format_ARGB32 if it isn't already. The conversion also matters for indexed images, where setPixel wouldn't take an RGB value directly. I'll cache w and h. A test should check that the outline output is unchanged, including pixels at the image edges and an input that is not ARGB32.